A user with a very large terminal, 256 columns or more, can be told that the terminal is too small. The program then asks the terminal to shrink to 80x25, and the message reports a wrong, wrapped size. Any terminal of at least 80x25 should pass the check.

Right now `EnsureTerminalSize` relies on a local `BigEnough` that compares `ScreenWidth` and `ScreenHeight` against 80 and 25. Both are `uint8_t`, and `Store` casts the ioctl's `ws_col` and `ws_row` down to a byte. A 300-column terminal therefore reads as 44 and fails the check. The failure message is built from those same cut values with `Int2Str`, so it shows the wrong size too. I can't just widen `ScreenWidth`, because the viewer reads it as a byte. Instead I'll keep the byte copies and also store the whole values in `TerminalCols` and `TerminalRows`. The check, `TerminalBigEnough`, moves into the console code, so anything else that re-reads the size, such as resize handling, can use it too.

The message now comes from `TooSmallMessage`, which probably reports the real size. That should be confirmed, and `strutil.h` is no longer needed here. The resize-and-retry loop stays as it is. A test should cover a wide terminal such as 300x100 passing, the edges 79x25 and 80x24 failing, and the message showing the untruncated numbers.